CollapseWhiteSpace is slow on long text. It turns each run of collapsible white space into one space and drops white space at the start. Today it tests every UTF-16 unit with IsCollapsibleWhiteSpace, which ends in a binary search over the separator table, and appends units to the result one at a time. Most input is long stretches of ideographs with little white space, so nearly all of that work is wasted. I want this function to be much faster on such text, with exactly the same output for every input, because it runs over whole pages.

The present loop reserves the output, then calls IsCollapsibleWhiteSpace for every unit. A collapsible unit is dropped if the output is empty or already ends in a space; otherwise it becomes a single space. Any other unit is pushed as is. That gives a table lookup and a push_back per unit, even though almost no unit in a typical page is white space. The rule itself is right and I keep it. A run becomes one space, nothing is written at the start, and a trailing run still leaves one space.

I don't want to rewrite the separator test in SIMD exactly. The set in kUnicodeSeparators is irregular, and two copies of it would drift apart. So I use a cheap superset, MayBeCollapsible: everything up to 0x20, plus 0x85, 0xA0, 0x1680, the block 0x2000 to 0x205F, and 0x3000. I test it eight units at a time with SSE2, doing each range as an unsigned compare through a wrapping subtract and a saturating subtract. When no unit in a block can be white space, the eight units go out in one unaligned store and afterSpace becomes false. Otherwise each unit goes through the step, and only a unit flagged by the superset reaches IsCollapsibleWhiteSpace. Because movemask gives two bits per 16-bit lane, bit 2q belongs to unit q. A static_assert checks that every table entry passes MayBeCollapsible, so a new separator can't be skipped without anyone noticing. That check needs std::all_of to be usable in a constant expression, which I still need to confirm for our language level.

The output is sized to the input up front and then cut back to j. The step writes o[j] every time but moves j forward only when the unit is kept, so a dropped space is simply overwritten later. Since j never passes i, the eight-unit store at o + j stays inside the buffer. afterSpace starts true, which drops leading white space. The leftover tail, and every input on a build without SSE2, goes through the same step using the scalar superset, so both paths share one rule. This file also needs emmintrin.h under __SSE2__, and I should check whether it already includes it.

The test should compare the function against the unit-by-unit rule on random strings. The strings should contain every kind of separator and the units just around the superset's edges, such as 0x1F, 0x21, 0x84, 0x200B, 0x205E, 0x2060 and 0x3001. They should be mixed with runs of ideographs long enough to fill whole eight-unit blocks, and cover all lengths and offsets. The seed should be printed when the test fails.